The antenna height shown in the file list after a conversion does not always match the "ANTENNA: DELTA H/E/N" height written into the RINEX header. For example, it can ignore the delta H the user entered with header texts on. The list should show exactly the height the output file carries, so users can trust it.

Today the rule for the header height lives inline in WriteHeaderBlock. With headerTextsOn == 1 it writes settings.deltaH, unless the station is a container and deltaH is still 0.0f; then the container's own AntHigh value, station.m_antennaHeight, is used so it appears somewhere. With header texts off it writes station.m_antennaHeight. The conversion result's antHeight is probably filled from station.m_antennaHeight directly, so it diverges whenever the user's delta H wins. I will lift the rule into one function, declared here, and have both header branches and the result-filling code call it. That way the list and the header cannot drift apart. Overwriting m_antennaHeight with deltaH instead would lose the container fallback and could disturb other users of that field.

The function returns a double while deltaH is a float. The result should therefore equal double(deltaH) exactly, not the rounded decimal. A test should cover the five cases. A container with texts off shows its own 1.234 even when deltaH is 2.5. A container with delta H left 0 shows 1.234. A container or NovAtel file with delta H entered shows the float value. A NovAtel file with texts off shows 0. Each case should also check the header line's formatted fields.